The reset progress page treats a failed reset as a success. When the device reports that its reset failed, the last step turns "done" and the way back still reads "Готово", so the user has no sign that nothing was reset. In the same way, an unknown operation in the page's query, or the monitor edition, still sends a reset command to the device. The page should send a reset only when there is one to run. On failure, or when there is nothing to do, it should say plainly that the reset did not happen and offer "Назад" instead of "Готово".

Today onModalPageLoaded works out the mode from the query and shows steps r1–r4 according to anyReset and consoleReset. It always calls postResetEndpoint at the end. When anyReset is false, such as for an unknown operation like "op=Rconn", it still posts a reset of mode 0. The tests note that such a reset ends at once with "RESET.Done", so the page would claim the reset finished. onResetProgress also handles "RESET.Fail" and "RESET.Done" in the same branch: it clears r4's active class, marks r4 done and shows btn_done. As a result, a Р20 with no reset, or a failed console reset, looks exactly like a success.

I will split the two events. "RESET.Done" keeps its current handling. "RESET.Fail" goes to one small helper that shows the reset_fail element, sets ref_devedit's text to "Назад" and shows btn_done. The helper leaves the step that was active as it is, so the user can see where the reset stopped. In onModalPageLoaded, I will fold the monitor edition into anyReset, since the monitor must change no device settings whatever link brought it here. consoleReset will then depend on anyReset. When anyReset is false, the method logs "onModalPageLoaded: no reset to run", calls the same failure helper and returns before posting anything. I prefer stopping before the post over posting mode 0 and trying to read the result afterwards, because nothing should reach the device when there is no reset to run. The page markup probably needs a reset_fail element that is hidden by default, and that still needs a look.

Edge cases: a successful reset must not show reset_fail and must keep "Готово". A failed console reset must leave r2 active and r4 not done. The steps already shown before the failure stay as they were, because the helper only shows elements and changes the text of ref_devedit.

In the tests, the table test for each mode checks that reset_fail and btn_done are both shown exactly when r1 is hidden. A new test opens "op=Rconn" and checks the log line, that r1 is not active, that r4 is not done, and that reset_fail is shown. The Р20 test and the failed console reset test now expect r4 not done and reset_fail shown, and the console case expects "Назад". The success test checks that reset_fail is hidden and that the link reads "Готово".